The sparse search tracks whether its jump tables have been built with a flag kept next to the norm they cover. The two can drift apart and the rebuild test is harder to read than it needs to be. I want one piece of state to decide when to rebuild, with the same behaviour as today. A few stale comments nearby should also be corrected.

Today `SparseSearch` carries `tables_` and `covered_` (which starts at 0.0). `make_tables` sets both. `run` rebuilds when the data pay for jumps, the screen is bounded and there are at least `node_count_` vectors, and then only if tables were never made or the largest squared norm exceeds `covered_`. The flag adds nothing the norm cannot say. If `covered_` starts at -1.0, any real squared norm, zero included, exceeds it, so the first qualifying call still builds. After that the test is simply `largest_vector_norm > covered_`. Passing `std::max(largest_vector_norm, covered_)` still gives the new norm on the first build, since it is at least zero. Dropping `tables_` also removes the write in `make_tables`. One difference deserves a look: a NaN norm used to force a first build through the flag and now would not. I expect norms to be finite.

The header comment on `covered_` should say it is negative before any tables. While here, I'm fixing comments that no longer match the code. The `AlignedFloats` comment should note that a prepared search can own one. The `SparseBmuJob` comment should point to `SparseSearch::job` for its error bounds. The scratch layout comment should say position-weighted dots are per candidate. The `sparse_candidates` comment should drop its claims about the second bounds. A test should pin three things: the first bounded call builds tables even with all-zero vectors, a repeat call with no larger norm does not rebuild, and a larger norm does.